The test suite fails to build when its test sources are compiled together in one translation unit, as a unity or batched build does. Several test files define helpers with the same names in anonymous namespaces, such as the pixel-difference counter, so those definitions clash. The tests should build in that mode without changing what any of them check.

This file defines `drawnWith` and `differingPixels` inside an anonymous namespace. Another window-text test file also has a `differingPixels` with the same signature. Each is fine while it sits in its own translation unit. Once the files are merged, probably by a unity build, both anonymous namespaces become one, and the same-signature definitions collide. The same risk applies to any generic helper name, such as `expectLegible` in the small-text test. Wrapping each file's helpers in a distinctly named namespace would also work. Renaming with a file-specific prefix is simpler and keeps call sites readable, so here I use `typefaceDrawnWith` and `typefaceDifferingPixels`.

Only names change. The comparison at the 11, 15 and 33 heights keeps the same zero-difference expectation and the same width check. I have to update the call inside the embedded-typeface test, which now wraps onto several lines. The other files need matching prefixes, `windowText` and `smallText`, and other test files still need a look for similar generic helper names. No new test is needed. The existing tests must still pass, and the unity-style build must compile.